Make the update HTTP client speak plain HTTP/1.1 for "http" addresses directly, not through a network reply object. It must keep working as now: work events on the calling thread, optional redirect following, and abort() from any thread. A body sent in chunks, including chunk extensions and a trailer, must arrive as the plain joined text.

Today the client keeps a QNetworkReply pointer for the running transfer, guarded by m_lock, and abort() reaches the transfer through it. I want the client to own the exchange itself. Each get() will run its own QEventLoop on the calling thread. Because abort() may come from another thread and must not touch that loop's objects directly, I will store the running loop and an m_stop callback under m_lock, and abort() will have the stop run on the transfer's thread, probably through a queued call. The m_aborted flag still needs to catch an abort that arrives before the loop exists or after it ends.

Once the reply object is gone, redirects are mine to handle. transfer() will call a new transferOnce(), which does one request and returns the next address when the answer redirects and m_followRedirects is set. The loop then decides when to stop, and a cap on the number of hops probably still needs settling. The body parser has to cover a declared length, no length (read until close), and chunked encoding with hex sizes, ";ext" extensions, the final zero chunk and trailer lines. The test should pin that the chunked route succeeds and yields exactly the joined chunk data.